DrawTextExW and GetTextMetricsW disagree with Wine's GDI for fonts whose faces carry embedded bitmap strikes. Those glyphs are drawn from the strike, but Wine measures them with the hinted outline's advance. We measure with the strike's advance, so text extents, average and maximum character widths, word-wrap break points and DT_CALCRECT results all come out different. Centred and right-aligned lines that end in spaces also sit too far left, because the spaces count toward their width. Measurement, wrapping and alignment should match Wine while glyphs keep drawing as they do now.

Today every width in this file comes from `font.advance`. That covers `run_width`, the per-unit sums in `next_line` for both words and the spaces after them, and `tmAveCharWidth` and `tmMaxCharWidth` in GetTextMetricsW. `next_line` returns one `width` per line, and that width includes the spaces that close a word-wrapped line. DrawTextExW feeds that width into `widest` for measuring. It also uses it to position DT_CENTER lines at `(left + right - width) / 2` and DT_RIGHT lines at `right - width`.

There are two causes. First, for a face with embedded bitmaps the glyph cache stores only the strike's advance, but Wine's GDI measures such glyphs with the hinted outline's advance. The glyph cache is therefore going to carry a separate `measure` next to `advance`, and `realized_font::measure` will expose it. Every measuring call here should switch to `measure`. `draw_run` should keep moving the pen by `advance` so the strike glyphs are still laid down with their own spacing. The second cause is the trailing spaces: they shift right-aligned text left by their width and centred text left by half of it.

I could change `advance` itself to return the outline advance. The old `advance_override` parameter on `rasterise` points that way. But that would also respace the drawn glyphs, and only measurement should follow Wine. Keeping both numbers in the cached glyph is cheaper than measuring again for each call, and it leaves drawing untouched. For the spaces, I could strip them from every line. That would also change left-aligned measurement, which keeps them. So I want `line_span` to carry an `ink_width` next to `width`. A small helper will then choose between them by format: a left-aligned line uses its full width while it fits in the limit, and otherwise, like centred and right-aligned lines, its ink width.

Tracking ink works like this. When a run of spaces follows a word, `break_ink` records the width before those spaces, then `width` and `break_width` advance past them. Both early returns at a break hand back `break_width` and `break_ink`. A line ended by a newline returns `width` for both fields, so spaces before a newline still count in full. I'm leaving that as it is. At the end of the text I need care. If the text ends in spaces, `break_at` equals `length` and the ink is `break_ink`. Otherwise the last word runs to the end and the ink is the plain `width`. Without word breaking `break_at` stays at `start`, so the condition holds only for an empty line. Then `break_ink` is 0, which matches a `width` of 0. A single word wider than the limit gives a left-aligned line wider than the limit, and it then falls back to ink width.

In GetTextMetricsW both metrics should use `measure`, so that they agree with the extents DrawTextExW computes. `widest` should take the width chosen by format, so DT_CALCRECT reports the same width the line is aligned by. I'll still need to look at what reads `run_width` elsewhere, probably the text-extent calls. They will pick up the new metric too, which is what we want.

A test should use a face with a bitmap strike whose advance differs from the outline's. It should check that GetTextExtentPoint-style widths, tmAveCharWidth and DT_CALCRECT follow the outline advance while the rendered pixels keep the strike spacing. It should also pin down where wrapping breaks near the limit. Further cases: a centred line and a right-aligned line that end in spaces should be placed by their ink, a left-aligned one should keep its spaces in the measured width, and an overlong word on a left-aligned line should measure without them.